When memory runs out during a matting run, the program handles it badly. A failed allocation while loading a frame, running the network or writing a matte is reported as an ordinary failure of that frame, so the run carries on with frames failing one after another. A worker thread that cannot start can likewise end or upset the run. The wanted behaviour is this. Running out of memory in any step stops the run at once. One line on standard error names the step and says which mattes were written and which were not. No temporary file is left behind, and the exit status is 1. A thread that cannot start is reported once as a warning, and the frames are still processed with fewer threads.

At present loadFrame catches every std::exception and turns it into an empty frame with the reason in *why. An OpenCV "Insufficient memory" error or a std::bad_alloc therefore looks the same as an unreadable file. The network's Predict works the same way: it catches, clears the result and returns false. The caller cannot tell "this frame is bad" apart from "the machine is out of memory". The program then goes on to the next frame, which will almost certainly fail the same way. The better course is to let memory errors leave these functions while other errors are still treated as failures of the frame.

The header has to describe this contract. For loadFrame, std::bad_alloc and StsNoMem leave the function. The image library sometimes reports a failed allocation only by returning an empty Mat, so that case still comes back as an empty frame, and the comment needs to admit it. For matteFrames, memory that runs out ends the run with one line on standard error naming the step, the mattes written and those not written, no temporary left, and a return value of 1. A thread that cannot start produces one WARNING line and the work goes on with fewer threads. run gets the same wording for the steps before matting.

The out-of-memory path must not need memory itself. For that I add numbernameInto, which fills a fixed char buffer with no allocation and is noexcept, so the report can still name frames. numbername now calls it. The frame pipeline's handoff probably needs its space set aside up front for the same reason. Tests should inject each failure: a frame read that runs out of memory, a plain read failure, the network running out of memory, the matte write running out of memory, and a thread that fails to start. For each they should check the exit status, the single line on standard error, that no temporary remains, and that the output stays in frame order.